In the clue editor's row of clue tools, the Alt shortcuts on "Fill Empty Clues" (Alt+F) and "Check Clues" (Alt+H) collide with the main window's menu bar, which owns File and Help. With two owners for one key, pressing it types the letter into the cell being edited instead of acting. Only Suggest Clue should keep a mnemonic of its own, so that Alt keys never land as text in a cell. The clue-suggestions help topic should also be reachable by its keyword.

The clue row built in TWordList::ClueRow gives "&Fill Empty Clues" and "C&heck Clues" mnemonics. F and H are already taken by the main window's menu bar (File, Help). When a key has two owners, Qt treats the shortcut as ambiguous, and the keystroke ends up typed into the cell under edit. Picking a different letter for each button is the obvious alternative. But every other letter of these captions is already an Alt key of the editor or of the menu bar (File, Edit, Options, Help). So the only clean fix is to drop the mnemonic from Fill Empty Clues and Check Clues. Suggest Clue keeps its unique Alt+U. I also want a comment above ClueRow saying why, so nobody re-adds an ampersand later.

The tests then have to change. One test drives Fill Empty Clues with e.Walk("<Alt+F>"), which will no longer trigger the button, so it has to click FillClues with the mouse. Other tests call ->click() on CheckClues and CreateIt. I'll switch those to QTest::mouseClick too, so every button is pressed the way a user presses it, through real mouse events. The assertions stay as they are: the "No suggestion was found for row 5" summary, the two listed problems, "No problems were found in the clues.", and the single Warning prompt.

Separately, the help keyword table gains "CLUE SUGGESTIONS", mapped to the "Clue suggestions and the check of clues" topic. The help test gains a matching row that expects 07-word-tools.html. A test that presses Alt+F in the editor and checks that focus stays and no 'f' lands in the cell would pin the conflict down. Whether that is practical still needs a look.